Every call to cross, cross_topk or cross_threshold opens and processes the database argument again from scratch. That includes recounting the database rows' bits, even when the same database is searched again and again with new batches of queries. Users who run many query batches against one fixed database pay that preparation cost on every call. I want to prepare a database once through the new `prepare(database, group=True, n_threads=-1)` entry point. The result should then be accepted as the database argument to all three cross functions, with the same db_offset, db_limit, metric and n_threads options and the same results as before.

Today each of the three cross entry points binds its arguments, converts db_offset and db_limit, then calls open_cross(bound[0], bound[1], db_offset, db_limit). After that it checks for empty or mismatched sources and goes on into the engine. In the threshold engine, search_cross always runs count_rows_for over the database rows to fill db.counts and db.segments. That per-call counting is the repeated work a reusable database object should avoid. The engine side now takes an optional KeptCounts pointer, so counts made in advance can be passed straight into RowSet.

In this file the plan is a branch placed after argument parsing and before open_cross. If prepared_database_of(bound[1]) returns a PreparedDatabase, I hand off to prepared_cross_scores or prepared_threshold_scores. Otherwise the plain path runs unchanged. cross passes the parsed aggregation mode with k of 0. cross_topk passes AggregationMode::topk with its k. cross_threshold has its own helper because its output is CSR, not a dense or top-k result. I keep the dispatch as a lookup on the database argument instead of a separate set of prepared_* Python functions, so callers keep one API. The helpers live behind store/prepared_scoring.hpp.

The edge cases now belong to the prepared helpers. They must apply db_offset and db_limit to the prepared rows. They must also handle an empty window with the same empty_cross_result, empty_topk_result or empty_csr_result shapes, and report a bit-width mismatch between queries and the prepared database as bit_mismatch does. Those helpers still need a check that they do all of this. Tests should compare prepared and unprepared results for each function, across metrics, aggregation modes, k, thresholds including 0, and offset/limit windows, including an empty window and mismatched widths.